The main dialog builds its window title inline by gluing "Tamblewick " to the program version. That leaves the app's title format owned by one dialog constructor. I want the title to come from one shared place, so any other window that shows it stays consistent and the format is defined once.

Right now the MainDialog constructor calls setWindowTitle with the literal "Tamblewick " plus QString::fromStdString(platform::ProgramVersion()). That is the only reason this file includes platform/version.h. The title format is a product decision and does not belong in one dialog's setup. Other windows probably want the same string. I'll add a small app-level WindowTitle() in app/window_title.h and have the constructor call that. The platform/version.h include can then go, since nothing else here seems to need it. That is worth confirming before I drop it.

I prefer a free function to a static member of MainDialog. That way other code can use the title without depending on the dialog. The output has to match the current string exactly: "Tamblewick", one space, then the version. A test should pin WindowTitle() to that format. In particular, the separating space must not be lost.